When demo cameras are turned on through WARDEX_DEMO_CAMERAS, the first start of GStreamer can end the whole process. This happens when GStreamer builds its plugin registry after threads already exist. The demo cameras should start reliably. If GStreamer truly cannot start, the program should say why and keep running, and the demo cameras should fail to open like any other camera.

Today main installs the exit signal handlers and calls PrepareNetworkCameraCapture before any thread exists, then hands over to theApp.InitInstance. GStreamer probably gets started later, lazily, when a demo camera pipeline first opens, and by then the app has threads. On that first start GStreamer builds its plugin registry in helper processes. If it cannot start a helper, it loads every plugin into our own process, and a plugin that cannot start its own thread ends the process. So I want GStreamer started in main while the process still has one thread, right after PrepareNetworkCameraCapture.

I'll put that in a static CCameraDS::PrepareDemoCameras(std::string&). It returns true at once when DemoCameraCount() is 0 or gst_is_initialized() says GStreamer is already up. Otherwise it calls gst_init_check. On failure it copies the GError message, frees the error and returns false, and main prints the reason to stderr. I'm not calling gst_init here, because I need a failure to come back to me instead of aborting. A test should confirm that with no demo cameras GStreamer never starts, and that an init failure is reported but does not end startup.